Today nothing checks whether every tile of a layout is drawn fully inside the board picture. A tile placed near an edge or high in the stack can have part of its face drawn off the board, where a toolbar or status line may cover it, and nobody notices. We need a way to find such places, so layouts and tests can catch them.

The view header maps one-based cells to pixels through board::Geometry. TilePictureRect returns the whole picture of a tile anchored at (x, y, z), face and edges included. Nothing compares that rectangle against the board's extent, BoardWidth by BoardHeight. Because the picture includes edges and shifts with the layer, a cell that looks fine on the grid can still spill past a border. I'll add a constexpr predicate that takes the tile's rectangle and requires left and top to be at least 0, and right and bottom to be at most BoardWidth and BoardHeight. That treats right and bottom as exclusive bounds, so I should check that PixelRect really uses that convention. The origin defaults to BoardOrigin{}, matching the painters drawing at scale 1. Building the test on TilePictureRect, not on FaceTop or CoordY, keeps it tied to exactly what gets painted.

On top of that goes a helper that walks a board::LayoutGrid layer by layer, row by row, then along x. It uses the one-based ranges up to MaxZ, MaxY and MaxX and collects every occupied cell, meaning Get is non-zero, whose picture fails the check. Returning the offending cells, not a single bool, lets a test report exactly which places are wrong. This needs board/board.h and <vector>. Tests should cover a corner cell at the top layer, the exact boundary where right equals BoardWidth (accepted), and each shipped layout coming back empty.